The picture facility can only tell whether it supports a file by trying to read it. A caller that just wants to know, for example before offering a file in the open dialog or preview, has to load the whole file and catch the "Unsupported file format" error. We need a cheap way to ask, from the file name alone, whether some reader takes it. The answer must always match what a real read would choose, including plug-in extensions and their fixed place in the order, so that the answer and the read never disagree.

Today `Read` works out the extension with `ExtensionOf`. It sends ICO and CUR straight to `ReadIco` and returns early. Everything else goes to `ReadOther`, which walks a fixed chain: PNG, MNG, HIP/HIPS, PCX, BMP, then any registered plug-in through `plugins_->Find`, then JPG/JPEG/JPE, then GIF. An empty extension or no match ends in the `PictureError` "Unsupported file format: " plus the extension. Deciding which reader to use and calling it happen in one step, so the only way to learn whether a name is supported is to run the read.

I could write a separate yes/no function that repeats the extension checks. That would copy the order, and the first time someone adds a format to one list and not the other, the answer and the read would drift apart. Instead I want one function, `ReaderFor`, that chooses by extension and returns a `std::function` taking the path and the icon chooser. It returns an empty function when nothing matches. `Read` calls it and throws the same message if the result is empty. The new query only tests whether the result is non-empty and never opens the file. Choosing and running become two steps, and both callers share the one choice.

The details have to stay as they are. The empty extension still leads to no reader. ICO/CUR now sit at the head of the same chain, which matches their old early return. Only the icon lambda uses the chooser; the others ignore it. The plug-in lambda captures `this`, the found `Plugin` pointer and `ext` by value, so it must not outlive the facility. Callers should use it at once, as `Read` does. After the read, ICO/CUR still return before orientation and compositing, because they have already filled their transparent pixels. Every other format still goes through `Orient` (if `autoOrient` is set), has `orientation` set to 1, and is composited on the background, just as before.

In the header, `ReadOther` goes away. The `Reader` alias and `ReaderFor` become private, and the public query is declared next to `Read`. `<functional>` needs to be included there if it isn't already. Callers in the UI, probably the new preview or the file dialog, can then use the query instead of a try/catch. Where they still need the pixels, they keep calling `Read`.

Tests should check that the query says yes for each built-in extension, in either case if `ExtensionOf` normalises it. It should also say yes for a registered plug-in extension, and for a path to a file that does not exist, since nothing is opened. It should say no for an unknown extension and for a name with no extension. For any given name, `Read` should throw the same "Unsupported file format" message exactly when the query says no. A plug-in that registers JPG should still lose to nothing ahead of it but win over the built-in JPEG reader, as before.